The month calendar only shows schedules from its own files. Schedules supplied from another source, such as a linked panel, never appear in the month cells, and they are missing from the selected day's schedule list. They should show up in both places.

In MonthSchEdit the input for BuildMonth is filled from the category file, the week start and the memo-text flag, and nothing else. So the month build only knows about the files it reads. SelectedDaySchedules walks the cell's lines and keeps only those of kind '3' as ScheduleRef entries. Everything else is dropped, apart from the holiday text taken from the first line. To bring in outside schedules I pass them through the links_ callback into the build input. When links_.extraSchedules is unset I pass nullptr, so panels without the link behave as they do now.

For the day view I add a branch after the kind '3' check. A line that carries an extra goes into day.extras. It should not become a ScheduleRef, because it has no file or line index to edit. BuildMonth, CellLine and DaySchedules need matching fields, and those probably still need a look. A test should show that extras appear in the cell and in day.extras, and that file entries are unchanged.